Two X-based grid demo tests each work out, in their own lambda, where the ink of a record row's name sits on a screenshot: the sort/size/move/Ctrl+F test and the marked-calls-dragged-by-indicator test. Both repeat the same offsets, the same 90-pixel width and the same row pitch arithmetic. If the row geometry changes, one copy could be fixed and the other forgotten, and the tests would then compare different areas without anyone noticing. The name region should be defined once and shared by both tests, and neither test's behaviour should change.

Today each test builds its own `name` lambda, and each one calls `InkPattern` with the name column's left edge plus 2. The top is the filter row's top plus `pitch * (row + 1) + 2`, the width is 90 and the height is `pitch - 4`. The first test takes its pitch from a local and its left from `nameLeft`, which includes `SM_CXEDGE` and `griddemo::NAME_LEFT`. The second builds its left from `edge + griddemo::NAME_LEFT`. The arithmetic is the same in both, so I want a single free function next to `InkPattern` that takes the screenshot, the name column's left, the filter top and the row index.

Inside the helper I compute the pitch from `griddemo::ROW_HEIGHT + 1` rather than passing it in. I need to check that both tests' local `pitch` really equals that value. Otherwise the move quietly changes which pixels are compared. I keep the lambdas as thin wrappers so the call sites, such as `name(shot, 4)`, stay as they are, and only the lambda bodies change. The row indexing stays the same: record row 0 is the one just under the filter row, at `row + 1` pitches below `filterTop`.

The grid code is being tidied in the same spirit, with the sizing hit test shared between `StartTracedSizing` and `DividerColumnAt`. That does not affect these tests directly. No new test is needed. The existing assertions pin this down: the sort checks comparing rows 1 to 4, and the comparison of the fourth and fifth names before and after the drag, must still pass unchanged. If they do, the helper samples exactly the same region the old inline code did.